The window benchmarks run with the allocator in its default configuration, while the real application configures it at startup to return large freed blocks to the system. Memory figures from the benchmarks therefore misrepresent what users see. The benchmark process should use the same allocator setup as the application.

runWindowBenchmarks points the XDG data, cache and config variables at a temporary directory, then builds the QApplication and silences the info logging for thumbnails. At no point does it configure the allocator. The application's main() probably calls MemoryAllocator::returnLargeBlocksToSystem before doing anything else, so the benchmark measures a process whose heap behaves differently: large freed blocks can stay in the process instead of going back to the OS. Any memory or timing numbers then differ from what the application would show.

I'll make the same call here, placed after the environment variables are set and before QApplication is constructed, which mirrors the ordering in main(). That way the setting is active before QApplication and the window start allocating. I'll call the shared helper rather than copy its allocator tuning into the benchmark, so the two stay in step if the setup changes. I still need to check that main() makes this call at the same point, and that the header path platform/MemoryAllocator.h is correct for this target.